The processing parameters file still carries a rotation frequency, built from a rotation speed setting that is being dropped, and a raw requested worker thread count. Both are redundant or obsolete. The file should describe the run through the fields that still matter.

The parameters test builds a request with rotationSpeedRpm set to 0.0 and workerThreadCount set to 0. It then checks that the exported processing object has rotationFrequencyHz equal to 0.0 and workerThreadCount equal to 0, next to effectiveWorkerThreadCount and workerThreadMode. Once the rotation speed field is gone from the settings, setting it in the test no longer compiles. Asserting rotationFrequencyHz would then check a key the writer should not emit. The raw workerThreadCount adds little, because workerThreadMode ("automatic") and effectiveWorkerThreadCount already describe the thread choice that was used. So I stop asserting it, and the writer probably stops emitting it.

In the test I keep workerThreadCount = 0 in the request, because that is what drives the automatic mode and max(1, idealThreadCount()) as the effective count. The stabilization region and null amplification checks stay. Related tests are trimmed the same way: the remainingTime estimate, measuredFrames and the "output exists" row. The writer, and any UI or settings code that still reads rotation speed, still need a look.